Two threads that send messages to each other's windows at the same time hang forever. A thread blocked in SendMessageW to another thread's window never runs what is sent to it in the meantime. A second problem: a thread idle in GetMessageW or MsgWaitForMultipleObjects sleeps on its queue alone, so the display backend cannot hand it desktop input or wake it. Cross-thread sends should always finish, and an idle message loop should sleep where the backend can wake it. WaitMessage is also missing, and code that calls it needs it.

Today a cross-thread SendMessageW locks the receiver's queue, pushes a SentMessage onto its sent list, notifies the receiver's wake condition and then waits on that same condition until done is set. RunSentMessages, on the receiving thread, calls the procedure and then sets result and done under its own queue lock. Idle waiting is handled by WaitForWork, which blocks on the thread's queue condition with a timeout set by the next timer. Posts, input and quits wake a thread by notifying that condition.

The deadlock comes from how the sender waits. While it waits on the receiver's condition it runs nothing. If thread A sends to B while B sends to A, each thread sits inside a wait and neither drains its own sent list. To fix this, the sender has to wait somewhere it can also be reached, which is its own queue, and it has to run incoming sends while it waits. So I give each SentMessage a pointer to the sender's ThreadQueue. RunSentMessages then publishes result and done under the sender's lock and notifies the sender's wake. The sender pushes onto the receiver's list under the receiver's lock, then loops on its own lock. If its own sent list is non-empty, it unlocks, calls RunSentMessages on itself, relocks and checks again. Otherwise it waits on its own wake. The done flag is only read and written under the sender's lock, so the handoff stays consistent. RunSentMessages probably pops entries under the receiver's lock. I still need to confirm that, because the sender now calls it on its own queue without holding that lock.

One obvious alternative is to keep the condition-variable sleep in GetMessageW and have the backend notify it too. But the backend needs to own the sleep so it can pump desktop events, so idle waiting moves into Backend().Wait with the deadline capped by NextTimerDue. WaitForWork then no longer needs the queue. That means every path that used to notify the queue's wake for an idle thread must call Backend().Wake() instead: PostMessageW, PostQuitMessage and PostInput. A send has two kinds of receiver to reach. A receiver that is idle in the backend needs Backend().Wake(). A receiver that is itself stuck inside a send, waiting on its own queue condition, needs queue->wake, so the send notifies both. The chrono include then goes unused.

Some edge cases. A thread waiting in a send still does not run posted messages or input, only sends, which matches how sends behave on Windows. If the target window is destroyed before its thread gets to the message, WindowFind fails, the result stays 0, and done is still set, so the sender does not hang. The receiver's push now happens under a short-lived guard rather than the lock held for the whole wait. While I am here, I add WaitMessage as a peek-then-wait loop on the same mechanism. I also replace the bare 1400 with ERROR_INVALID_WINDOW_HANDLE. Elsewhere the input code starts telling the backend about activation, capture, confinement and cursor changes, and the test hooks move under platform::testing. These belong to the same backend wiring.

I also need to check that Backend().Wait returns on Wake from any thread and does not lose a wake issued just before it sleeps. Otherwise a post that lands between the peek and the wait stalls GetMessageW until the next timer.

Tests should pin down four things. Two threads sending to each other's windows at the same time must both return with the right results. A post from another thread must wake a thread blocked in GetMessageW. MsgWaitForMultipleObjects must still time out when the queue is empty. WaitMessage must return as soon as something is queued and leave the message in place.